After a tensioner search fits a requested belt or chain length, the tooth count shown beside the length, and the one on the design sheet, can come out one over. For example, 49 pitches of 12.7 mm chain shows 50. The count should be the request's, because that is the belt being fitted.

Today both the window's ShowBeltTeeth and the design sheet's 歯数 row count teeth from state.BeltLength through LengthInTeeth, which is a ceiling of the snapped length/pitch. After a successful search the belt found is only within the search's tolerance of the requested length. So 622.3046 mm of a 12.7 mm chain, asked as 49 pitches, rounds up to 50. Widening the snap tolerance in SnapToWhole would hide this but would bend every other count, so I'd rather record the fact that a search fitted the request. Then the count can come from SpecifiedLength in that case only.

DriveState gets a RequestFitted flag, set only where SolveUnknownCoordinate succeeds and cleared on every Recalculate, every new request (UpDown10, RadioGroup1) and as each search returns. One helper in this header picks the length for both the window and the sheet. When a search returns a warning, Edit11 still shows the request, so it should show that length's count, not a stale one. A test should pin down that 622.3 asked on RS40 shows 49 and the sheet row says 49.